Two places work out which row of the game mode popup offers a given kind of game: the accessibility tests and the command-line options code. Each has its own loop over the choices table. The test copy still looks things up by an old mode enum and field, while the table now records a game kind. I want a single shared lookup from a game kind to its popup row, so the tests and the options code cannot drift apart again.

The accessibility tests define a local GameModeRow that takes a GameMode and compares it with GameModeChoices[row].mode. The choices table now describes each entry by a GameKind, for example GameKind::Duel for "vs Computer", and the options code's ModeRowOf already searches on the kind field. So the test helper is out of step with the table, and the same loop is written twice. The fix is to put one lookup next to the table in the choices header and have both callers use it. In the tests, GameModeRow(GameKind::Duel) replaces the old VersusComputer lookup in both places that need the duel row.

I make the shared function constexpr and have it return an int with -1 for a missing kind, rather than an optional. The tests pass the row straight into ChooseAndStart as an int, and a constexpr int can also be used at compile time. ModeRowOf keeps its std::optional result for its own callers by wrapping the shared lookup, so the options code's interface stays the same. The header needs <iterator> for std::size. The -1 case matters because ChooseAndStart would probably misbehave with that row, so the tests depend on a duel entry existing. A static_assert that the duel row is not -1 would pin that down cheaply. The existing tests, the board-resizing test and the cell-lifetime test, should keep passing unchanged once they use the shared row. Any other code that still uses GameMode or .mode needs a look.